Some test sources are laid out differently from what the project's formatter produces. An expectation is wrapped onto a second line, and trailing comments are padded past their natural alignment. Bring these files into line with the formatter's output so that running it leaves them untouched and later diffs show only real changes.

In the desktop test TextIsDrawnGlyphByGlyphInUpperCase, the EXPECT_EQ comparing rows(10, 10, 10, 144) with the pixel string is split across two lines. The formatter evidently keeps it on one line, so I am joining it as it would. In the shell-command tests, the trailing comments on the OnCyan, OnBlack, OnRed and OnBlue constants are padded more widely than the formatter aligns them. The same holds for the comments on the two machine.attribute expectations in InfoScreenColoursAndTheMagentaItLeaves. These need to be pulled in to match.

This is whitespace only. The expected pixel string, the rows() arguments, the attribute values 0x3C and 0x3F, and the comment wording all stay byte-for-byte the same. I am not editing anything by hand beyond what the formatter dictates. Other files may need the same treatment, and running the formatter over the test tree should reveal them. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should report nothing to change.